A branch-circuit current that sits just above a breaker rating, such as 16.0045 A, leaves the row uncomputable with no explanation, even though the table has a larger rating that fits. Such currents should get the next rating up, so IB ≤ In truly holds. The "beyond the table" report should agree with the current as shown to two decimals.

Today CalcBranchCircuitRow looks up the breaker with the raw ib. The table keys are probably each rating plus 0.01, so a current in that hundredth-amp gap above a rating still finds the lower rating. Then atb < ib marks the row uncomputable. That current is not above the largest rating, so the function returns an empty result and the user gets no reason. The old comment accepts this gap as "within the table," but it ends up as a silent failure instead of the next rating.

I plan to round the current up to the cent with CentCeiling and search with FirstReachingKey. That adds half a cent, so a value like 16.0045 reaches past 16's key to the next rating. An exact rating, or one off only by a little float noise, rounds to itself and stays on that rating. I will also use CentCeiling(ib) in the check against atb and against the table's largest rating. This keeps the comparisons consistent with the lookup. It also means a current a fraction of a cent over the largest rating is reported as beyond the table. The remaining empty return now only covers a library whose keys do not follow the ratings-plus-0.01 pattern.

Tests should cover these cases:
- an exact rating picks that rating;
- rating plus float noise picks that rating;
- 16.0045 picks the next rating;
- a current just over the largest rating returns the table, ib and the largest rating.